POSIX calls (signal handling, terminal checks, socket polling, dlopen, stat, close) are spread across main and several backends. Gather every use of the operating system outside file output and regular-file opening into one place, so the rest of the code needs no POSIX headers and porting touches one file.

In main, the program includes csignal and calls std::signal(SIGXFSZ, SIG_IGN) before run. This makes a write beyond ulimit -f fail with EFBIG instead of killing the process. Other places make raw OS calls too. The headless code calls isatty on stderr and stdout. The ODBC path uses dlopen with RTLD_NOLOAD and dlsym. The SQLite backend calls stat and close. The PostgreSQL backend polls its socket in a loop and retries on EINTR. Each one pulls in its own POSIX header. I am moving all of these behind one platform header. In main, the signal call becomes ignoreFileSizeLimitSignal(), csignal goes away, and platform.h is included. The comment in main stays. Behaviour has to stay the same: SIGXFSZ is still ignored, and it is still ignored before run starts. A test can set a small file-size limit, write a large output, and check that the write fails with an ordinary error report and does not kill the process.

I could have kept the one-line signal call in main, since it is tiny. But the aim is that nothing outside the platform file and the two file-handling headers needs a POSIX header, so even this call has to move. For the other callers: the ODBC code needs the library handle released when it leaves scope. The PostgreSQL wait has to keep the timeout it works out from statementTimeout. It also has to take up an interrupted wait again for the time left. The SQLite file stamp should fall back to an empty stamp when stat fails.